Skin broadcasts never reach the real forms today. The skin data has a seam, a provider of the application's forms, but out of the box that provider is empty, so every broadcast reaches nobody unless something installs one. The wanted behaviour is that, from the start, the forms of the framework's running application are listed in creation order, each with its class name and a working synchronous send. With no application there should be no forms. A form freed partway through a broadcast must be skipped without harm. Tests must still be able to swap in their own provider.

Right now `Provider()` holds a default-constructed `AppFormsProvider`. The header comment says the framework installs one when the application starts, but nothing I can rely on does that, so `ApplicationForms()` is empty and broadcasts go nowhere. The simplest fix is to make the default provider read `framework::Application` directly. If there is no application, it yields nothing. Otherwise it walks `Forms(i)` up to `FormCount()`, recording each form's pointer and `ClassName()`.

The send should not capture the form pointer. One notice in a broadcast may free a later form, so the send would then touch a dead object. Instead I take `form->Handle()` when the list is built, which creates the window if it does not exist yet, and capture only that HWND. `platform::SendMessage` should then refuse a window that no longer exists, so a freed form is simply skipped; that refusal still needs checking in the message-loop code. I also need to update the header comment to say the provider is in place from the start and that tests may replace it.

The test should pin down several things:
- With no application, the list is empty.
- With a `HeadlessDisplay` and a `TApplication`, a `TForm1` created through `CreateForm` and a plain `TForm` owned by it are listed in order, with class names "TForm1" and "TForm".
- Listing a form makes its handle.
- A send reaches the form's `Dispatch`, which I can observe with a message-recording subclass.
- Sending to a deleted form's stale window does not crash.